Process-wide decode settings live behind separate setters in the mongo and digest code. These include the slow-query threshold, the maximum important sample length and the collapsible prefixes. Tests that change them save and restore each one by hand, and a failed assertion partway through can skip the restore and leak state into later tests. I want one home for these settings, with a scoped way for tests to override them and always get them back.

In this metrics link test, a Go peer sends a `slowOpThresholdMs` server variable with value "250". `mongo::ApplyMetricAgentData` applies it, and the test then checks `mongo::SlowQueryThreshold()` through the query_event header. The test never restores the threshold. Once it runs, 250ms stays in force for every test that follows in the same binary. Other tests use an explicit save/exchange pair, which is skipped when an assertion aborts the test body early.

The threshold is moving next to the other process-wide decode settings in a digest settings module. There is also a testing helper whose scoped object snapshots all of them and restores them when it goes out of scope. I prefer this to adding another manual exchange here. It covers every setting at once and survives early returns from ASSERTs. So this test declares a scoped settings guard at the top and reads `digest::SlowQueryThreshold()`. The includes change to the digest settings headers plus `mongo/server_variables.h`, which I expect supplies `ApplyMetricAgentData` now that query_event.h is gone. The test should still pin down that the applied variable sets the threshold to exactly 250ms, and that nothing leaks once it ends.